A document template can load its menu, accelerators and document strings, but opening a file through it does nothing and always reports failure, and File New has no way to make a blank document. I want a template to make a document of its type, read from a file or empty, in a new window inside the main MDI frame. Empty documents should get numbered default titles. The template should keep track of its open documents so the application can ask to save them all or close them all when it shuts down.

Right now OpenDocumentFile is a stub that returns false, and the template keeps no record of any document. To give it real work, I have it own its documents as unique_ptrs and return a Document pointer, or null on failure, so callers can act on the result. Null for the path stands for New. The document, child frame and view come from protected virtual factories. Each subclass, such as the image template, can then supply its own kinds while the open sequence lives in one place. The base makes a plain Document and MdiChildWindow, and no view.

Documents close themselves, so Document gets friend access to RemoveDocument. RemoveDocument moves the unique_ptr out of the vector before the document is destroyed, because the destructor may call back into the template. SaveAllModified and CloseAllDocuments both walk a copy of the pointer list, since closing a document changes documents_. Edge cases: with no main window, or when the main window is not an MdiFrameWindow with a handle, nothing is made. A failed child creation, read, or New closes the document it just adopted. The untitled count goes up only after a successful New, so a failure does not use up a number. The title comes from kDocName, or "Untitled" when that string is missing or empty.

Document, MdiChildWindow::Create, View and Application::Current have to offer what this code calls; I still need to check each of them. Tests should cover:
- successive New titles ("IMAGE1", "IMAGE2");
- the count staying the same after a failed open;
- a failed open leaving no document behind;
- SaveAllModified stopping at the first refusal;
- CloseAllDocuments emptying the list.